The Windows and POSIX file access implementations each carry their own copy of the same two pieces of logic. One reads a whole file: it refuses files larger than the limit, reads the head first, lets the caller reject it, and only then reads the rest. The other finishes a temporary file the writer has filled: it buffers, flushes and closes, and reports failure. The copies are identical apart from the handle type and can drift apart. I want one shared definition that both systems use, with behaviour on each system exactly as it is now.

Right now the Windows file has a ReadAll that takes a HANDLE, and the POSIX file has one that takes an int fd. Both do the same thing. They return OutOfMemory when size exceeds maxBytes. They size the vector to the smaller of size and kHeadBytes and read that range. They return NotWanted if the HeadCheck rejects the head. If the head came back shorter than kHeadBytes, they treat it as the whole file. Otherwise they resize to size and read from the end of the head. The tail of each WriteTemporary is also duplicated: setvbuf with a 1 MiB full buffer, then calling the writer, where false means WriterFailed. A failed fflush or ferror, or a failed fclose, turns an Ok result into Failed. Neither step depends on the handle type except through ReadRange.

I'll move both into a new shared header and source. ReadAll will take a reader callback, a std::function over (from, bytes) that returns Outcome, in place of the handle. Each system then wraps its own ReadRange in a lambda at the call in ReadWholeFile. WriteAndClose takes the already-opened FILE* and the writer. The other option would be templating ReadAll on the handle type, but that would put the body back in a header. A std::function costs one indirect call per range read, which is nothing next to file I/O, and the shared code can live in its own .cpp.

The bodies have to move over exactly. The short-file early return depends on ReadRange trimming the vector to the bytes actually read, and the new header comment states that contract. The order of error precedence in WriteAndClose must also stay as it is: WriterFailed is never overwritten by a later flush or close failure. The lambda captures the handle wrapper by reference. That is fine because it is used only during the call.

The build needs the new source added for both systems. The comment in file_io.h should mention the shared part. Tests should pin down four cases: a file over maxBytes is refused before anything is read, a rejected head yields NotWanted, a file shorter than kHeadBytes comes back whole, and a file longer than the head is read completely. A writer returning false should give WriterFailed.